When a reload finishes, the cleanup is meant to delete the reloaded global-parameter copy, but it looks for that copy under the wrong name and in the wrong place, so the file stays behind. Cleanup should remove the same file the reader actually used.

Today ClearReloadedFiles builds the global-parameter reload path straight from f->baseName as "<base>.vkrgp.<ext>.<reload>", or without the extension part when there is none. It does not prefix a directory, so the path resolves against the process's current directory. The reader probably finds that copy in the working directory, under a name derived from the global-parameter file rather than from the raw base name. If so, the remove call points at a file that does not exist and the real copy is left on disk. I want to derive the name through the same helper the reader probably relies on, VkrGPFileBaseName, then build "<dir>/<name>_.vkrgp..." with f->workingDir, falling back to "." when that is null. Patching the format string alone would break again as soon as the reader's naming changes.

Edge cases: the helper returns allocated memory or null. On null I skip the removal but still reset f->reload. Both gp and name have to be freed. I still need to check that the trailing underscore and the directory handling match exactly what the reader builds. A test should run a reload both with and without an extension and with a non-default working directory, then assert that the copy is gone afterwards.